When a device's vibration and LED both fall short for the same reason, the carries message repeats that reason twice, once after each value. The message should name the shared reason only once, after both values, so it reads shorter in both English and Japanese.

Today msgCarries formats "{name}: vibration {vibration}, LED {led}", with Japanese text alongside. Judging by the comment above it, each value can carry its own reason in parentheses when the device cannot hold everything asked. When one cause limits both vibration and LED, the same parenthesised reason shows up twice in one line. That is noisy, and it doubles the length in the Japanese string as well.

I plan to add a second Message, msgCarriesBoth, rather than trying to build the shared form out of msgCarries at runtime. The "both" wording differs between English and Japanese, so a whole template per language is the cleaner fit. The caller that fills msgCarries probably needs a look: when the two reasons are equal and present, it should pick the new message, pass the bare values, and fill {reason} once. It should keep msgCarries when the reasons differ or only one value is limited. A test should check that equal reasons give one "(both: …)" suffix in each language, and that differing reasons still follow the old format.